When the gateway is stopped normally, by a SIGTERM or by closing the main window, while a message is on its way (its PDU has been typed to the modem after +CMGS and the answer has not arrived yet), the program quits at once. The line goes back to NEW with a warning that it may arrive twice, so the next run sends it again even though the modem probably sent it. A stop should wait a bounded time for that answer and record the line as SENT with its reference. A second stop request should end the wait at once.

Today the destructor of TFormMain runs send_->Stop() and writes only what the program holds. Its comment says plainly that nothing waits for the modem. The in-flight test in IsSendInFlight checks sms->SMSState() against 24 and that LastPDUTyped is non-empty. That is how the program knows a message was typed but not answered, and in that case it falls back to NEW and warns that the message may arrive twice. The cause of the duplicate is simply that we tear down before the answer can be read. I also want a named predicate on the SMS peripheral, SendTyped(), so that the stop code and IsSendInFlight share the same test instead of a magic state number.

I am adding RequestStop(Done). The caller, which ends the event loop, passes Done instead of quitting directly. If there is no loop, no SMS peripheral, or nothing typed, Done runs at once. Otherwise I clear the peripheral's Options so it starts nothing new; the answer is still read as usual. I log "Stopping: waiting for the modem's answer…" and start a 10 ms polling timer. The timer finishes when SendTyped() turns false or when kStopWaitMs (50000) has elapsed, using TimeoutElapsed against GetTickCount so tick wraparound is handled. I chose polling over hooking a completion callback because the peripheral's state is already exposed and this touches nothing inside it. The cap matches how long an answer is waited for anyway.

There are some edge cases. A second call while stopTimer_ is set must end the wait at once and run the first call's Done. finish() moves stopDone_ out before calling it, so re-entry is harmless. The destructor must stop a timer that is still pending. The app header's note on OnQuit needs to mention the wait, and the header gets the declaration, the constant and the two members.

Tests should cover two cases. In the first, the +CMGS answer is held, SIGTERM is sent, the log shows the wait, the answer is released, the process exits 0, the line is SENT with the simulator's message reference, and there is no "may arrive twice". In the second, the answer never comes, the process still exits within the bound, and the line is NEW with the warning.